When a frame arrives as a str rather than bytes, frame reading doesn't read its text in place. ASCII str frames should be read in place too, the same as bytes frames, so that ordinary text frames skip an extra encode or copy and behave just like bytes.

Today frame_text keeps a bytes frame alive and reads it in place. A bytearray is copied into a std::string. Other kinds of frame take other paths. The text codec already has a fast path for exact str objects whose header says ASCII: when the interpreter's layout checks out, PyUnicode_AsUTF8AndSize hands back the UTF-8 pointer directly. That path is resolved through a function-local static inside append_utf8 and read_decimal_u64, so frame code has no way to reach it. I'll move the lookup into a shared ascii_reader() and expose a noexcept ascii_text in this header. It returns the in-place view, or nullopt with no error pending, so the caller can fall back to encoding.

Only exact ASCII str objects qualify. Subclasses, non-ASCII strings and interpreters without the reader return nothing. A failed UTF-8 allocation is cleared rather than reported. The view is valid only while the str lives, so frame_text holds a borrowed reference to it. Tests should check that an ASCII str frame parses the same as its bytes form, and that non-ASCII str and str subclasses still go through the fallback.